Our test sources have drifted from what the project's formatter produces, so a format check over them would probably complain and mix noise into real reviews. Here, two expectations in the account tests (the health listing, and one row of the disconnect refusal table) are wrapped differently from the formatter's layout. Related refresher tests also fail on a loaded machine because their time-outs are too tight. I want these test files to match the formatter's output exactly, with no change in what any test asserts, so the suite stays clean and reviewable.

In the account tests, HealthListsEveryTokenRowInTheWorkersOrder checks health_text() twice against JSON built from adjacent raw string literals. Each EXPECT_EQ breaks right after health_text() and indents the literals as a block beneath it. In DisconnectRefusals, the case "the worker refuses" wraps early, pushing the expected code "archive.error.localDatabase" onto the next line with both even though it fits beside the reply. Both layouts work, but they are probably not what the formatter settles on with the project's column limit.

Nothing here is a logic problem. The layout just differs from the formatter's output. For the health expectations, the formatter keeps health_text() and the first literal on the EXPECT_EQ line and lines the remaining literals up under the first. For the case row, it fills the line as far as the limit allows and moves only the trailing both onto the next line. I am accepting that output as it is rather than hand-tuning it. Joining the literals into one long string, or re-wrapping them to taste, would be overwritten on the next format run and would make the comparison harder to read.

The edge cases concern meaning, and none arise. Adjacent string literals concatenate the same way however they are broken across lines, so the expected JSON text stays byte for byte identical. The aggregate initializer of the refusal case keeps its fields in the same order: name, account, context reply, worker reply, expected code, and the check set. The record_attempt calls and the checks that store->calls() is empty and provider.calls() is zero stay as they are. No behaviour or expectation should move.

The sibling test files need the same treatment. The refresh-reply table and the refresh URL check need it, and so do the stored-token peek and the long Attach case rows, which get split one field per line. Those files also carry the real fix for flakiness under load. The refresher in FailedRepliesAreRecordedAndTheStoredTokenUsed keeps 300ms only for the case that stalls before the head and gets 10s otherwise. The unreachable-provider check and the Attach fixture move to 10s. That keeps the time-out test meaningful while letting a slow machine deliver a whole answer.

The existing assertions already pin behaviour, so this file needs no new test. What should hold is that every test passes unchanged and that a formatter pass over these files reports nothing further to change.